The image view widget has become hard to maintain. It handles scrolling and painting, but it also carries the whole drag-and-drop machinery for its two drag sources, and the full lifecycle of the background display copy: the worker thread, its generations, progress and stale-copy bookkeeping. All of this lives in its private members and methods, so a change to one concern means reading through the others. Pull these concerns out into self-contained pieces that can be reasoned about and tested on their own. Behaviour seen by users must not change: the drag properties and events, PaintPixelGraphic, PaintWorkerBusy, keep-old-copy and threading.

Right now TPGImage does everything itself. For drag and drop it keeps two TDragSource structs, one for the picture box and one for the client area. Each holds Mode, Cursor, Armed, Tried, PressPos and LastOverPos. The widget overrides eventFilter, watches a QPointer<QWindow> so that arriving drags refresh the drop targets, and has private AutoDragMove, DragOver, DragLeave and Drop helpers that take the handler and, except for Drop, the source as parameters. For the display copy it holds paintGraphic_ and paintRows_, the flags paintDirty_ and paintStale_, builtForWidth_ and builtForHeight_, a TPaintWorker, and workerGeneration_, workerTerminated_ and workerPending_. It also keeps three progress counters and runs StartPaintWorker, WorkerProgress and WorkerFinished, which check the generation so late signals are ignored. Each of these two subsystems is a small state machine wedged into a widget class.

I'll split them out. The drag side becomes a TPGDragDrop per source, plus a TPGDropWatch that owns the window watching and calls back into UpdateDropTargets. That is why UpdateDropTargets loses its watchWindow parameter and the eventFilter override goes away. The enums TDragMode and TDragState and the four handler typedefs leave this header. Users name them, though, so they must stay reachable in namespace pg, probably through the new drag-drop header that this one includes. The property accessors now just delegate to Mode(), SetMode(), Cursor() and SetCursor(). SetPicBoxDragMode and SetDragMode used to be out of line, so they may have done extra work. I need to check that whatever they did, perhaps disarming a pending press, now happens inside SetMode.

The display side becomes a TPGDisplayCopy QObject. It owns the copy, its rows, the worker, the generation checks and the progress figures, and it emits Progress and Finished. The widget connects to those signals in its constructor and forwards them to DisplayCopyProgress and DisplayCopyFinished. The generation check moves inside the new object, so a stale worker's report never reaches the widget. A DisplaySettings() method gathers what a build needs, such as bit depth and size, instead of passing sized and bpp as loose arguments. I'm not just tidying the members into nested structs inside the widget, because that would keep the widget's private methods tangled with the state. A separate object with a narrow interface of MarkDirty, Discard, Copy and Busy is what allows testing it without a widget. I add a DisplayCopy() accessor for that purpose.

Lifetime is the subtle part. The worker reads graphic_, so the copy must be torn down first. Members are destroyed in reverse order of declaration, so display_ has to be declared after graphic_, and I will say so in a comment. ReplaceGraphic must still stop the worker before it frees the image. Discard(keepOldPaintPixelGraphic_ && useThread_) has to do the stop and then either keep the old copy marked dirty or drop it, matching the old branch. SetUseThread still calls StopPaintWorker, so that method stays and needs to forward to the new object.

Several other places change with this. The implementation file drops its QDrag and QMimeData includes and swaps the paint-worker header for the display-copy one. Every former write to paintDirty_ outside ReplaceGraphic becomes MarkDirty, including the screen-change path and SetScreenBitsPerPixel. PaintPixelGraphic moves out of line to return display_->Copy(). PaintWorkerBusy returns Busy(). NeedPaintPixelGraphic, the painting code and the progress-clock drawing all have to read the stale and progress state through the new object.

Tests should pin down several things. The drag mode and cursor getters must round-trip for both sources. Drop acceptance must follow assignment of the OnDragOver handlers, even when a handler is assigned after the widget is shown. PaintPixelGraphic must be null before any copy is built. Replacing the image with keep-old on and threading on must keep the previous copy visible until the next build finishes; with either off the copy must be dropped. A worker finishing after a replacement must be ignored. Destroying the widget while a build runs must not touch a freed image.